The window's batch processing should retry failed files the same way the command-line tool does: two retries, with the pause doubling from half a second up to a minute. Today those defaults exist only inside the CLI's settings, so the window cannot share them without copying the numbers.

Right now the CLI header keeps kDefaultRetries, kDefaultRetryPauseMs and kMaxRetryPauseMs as its own constants. The batch header already defines RetryPolicy with attempts, first_pause, longest_pause and a retried predicate, and the source already has worth_retrying. So the natural home for the defaults is beside RetryPolicy. I will move the three constants into the batch header. I will also add default_retry_policy(), which builds a policy from worth_retrying: attempts is 1 + kDefaultRetries, because attempts counts the first try, and the pauses come from the millisecond constants.

The CLI header then includes the batch header and drops its copies. kMaxRetries stays in the CLI, since it only caps the flag. Anything in the CLI that used the old names probably still resolves them, but I still need to check that the namespaces line up. The window controller can then build its batch options from the shared policy. A test should pin down that the default policy has three attempts, a first pause of 500 ms and a longest pause of 60 seconds.